The main window has no way to define adjustments. A user can define restrictions per seat, view details and open the About box, but cannot edit adjustments or reach the pattern library that goes with them. Add an Adjustments action to the main window that opens an adjustments editor and gives access to the pattern library. If the library file cannot be opened, the rest of the program should keep working.

The main window already keeps lazily created dialogs as raw pointers. Examples are restrictForm_, detailForm_ and aboutForm_, each reached through an accessor that returns a reference, such as detailForm() and aboutForm(). Menu items are QAction pointers like about_, which tests or callers can reach through aboutAction(). I'll follow the same pattern. A DefineAdjustments() slot sits beside DefineClick(seat). An adjForm_ pointer with an adjForm() accessor returns a reference, and an adjustments_ action is exposed through adjustmentsAction() so tests can trigger it the way they trigger About. I'll also keep the forward declarations alphabetical, moving TBidBox next to the new ones.

The pattern library is different because it depends on a file that may fail to open. So libraryForm() returns a pointer that can be null, not a reference, and I'll document that in the header. Callers, probably the adjustments form, have to check for null and not assume the library exists. The implementation file still needs the action created and wired into the menu, and it needs to enable or disable the action in MenuEnable. Tests should check that the adjustments action opens the form and that libraryForm() returns null, without crashing, when the library file is missing.